The live bench tests for the Graphs and Tests window repeat the same steps in several places: click the main window's Graphs button, fetch the dialog, and pick a graph type by setting the list index and then emitting its activated signal by hand. Two of the tests also wait for the port to be attached and ready before clicking, and the third does not. The repetition makes the tests longer and easy to get subtly wrong. These steps should be written once and shared, so each test reads as the behaviour it checks.

Three tests in this fixture drive the Graphs and Tests dialog. Each clicks form().graphsButton and takes window->graphWindow() as the dialog. Before running, each picks a graph type with two lines: setCurrentIndex on g.graphTypeList, then a manual Q_EMIT of activated with the same index. The signal has to be emitted by hand because setCurrentIndex alone does not fire activated, which only comes from user interaction, and the dialog probably reacts to activated. Across the three tests this pair appears four times, with indices 0 and 1, and the open sequence appears three times.

The tests are not inconsistent about the graph type, but they are about opening. GraphsAndTestsIsModelessAndASweepHoldsThePowerControls and ClosingTheMainWindowEndsARunningSweep first wait with pumpUntil for port.attachedAndReady to become non-zero. AProfileChangeIsMarkedWhereItHappenedAndRecorded clicks the Graphs button with no such wait, right after opening the tracer. So one of these patterns is superfluous. Since the third test already opens the dialog without the wait and then asserts on it, I am inclined to drop the wait and open the dialog the same way in all three. Before relying on that I still need to check what openWindowOn does about readiness and whether the Graphs button depends on the port being ready. If it does, the helper has to keep the wait rather than silently lose it.

I am adding two small protected helpers to the fixture, next to form() and messages(). openGraphs() clicks the button and returns window->graphWindow(), which is null if the dialog did not open. The callers keep their ASSERT_NE against nullptr, because a fatal assertion inside a non-void helper would not compile. Keeping the check at the call site also keeps failure lines pointing into the test body. chooseType() takes the Ui::GraphWindowDialog form and an index, sets the current index, and emits activated. It can be static, since it only touches the form it is given. I am considering having it take the dialog instead of the form, but every caller already holds g, so taking the form fits better.

I am keeping the helpers thin on purpose. I could fold the null check into openGraphs, or return the form directly, but the tests also need the dialog itself. The first test wraps it in a QPointer to watch its lifetime and checks isVisible. Returning the dialog pointer serves all three callers as they are. I am also leaving the pumpUntil waits on the run button's text, the log text and the record button in each test, because those are the behaviour under test rather than setup.

The only real edge case is the readiness wait. If the dialog refuses to open, or opens while the port is not ready, openGraphs returns null or a dialog whose first run then times out. The existing assertions would report this rather than hide it. The emission order in chooseType matches what the tests did before: index first, then signal. So the handler sees the new current index, as it did.

No production code changes. What the tests pin down stays the same: the real-time graph leaves the power controls to the main window, the voltage-versus-current sweep holds them, closing the main window ends a running sweep, and a profile change is marked and can be recorded. After the change, all three tests should pass just as before, with each test's setup shortened to a line or two.